When an image is copied from a failing disk with ddrescue, the desktop program attaches it as a plain image. The sectors that were never read come back as zeros, and those zeros look like real data. Users want to name the ddrescue map after each image on the command line, so that reads of the uncopied sectors fail as they did on the disk.

Today ParseStartOptions fills only imagePaths and smartReplays. Its error is set only when an option lacks its value. AttachDisks takes a bare list of paths. Nothing carries the map of a copy from the command line to the disk layer. The disk layer probably needs that knowledge, through the readable-sector runs on DiskOrigin, to fail reads outside the copied runs.

I'll add imageMaps as a list that runs beside imagePaths, with "" for an image that has no map, rather than a list of pairs. That keeps imagePaths unchanged for existing callers, and it matches the CLI's images/imageMaps split. "--map FILE" or "--map=FILE" belongs to the image just before it. The error comment widens to cover two mistakes: a map with no image before it, and a second map for the same image, since --map cannot attach to anything in either case. A trailing "--map" with no value is still a missing value. AttachDisks gains imageMaps as a trailing parameter that defaults to empty, so the other callers keep compiling, and main passes options.imageMaps through. AttachDisks also needs to handle a list that is shorter than imagePaths. Tests should pin down that maps pair positionally, that "" stands for no map, that the "=" form works, and that all three wrong orders set an error.